The module registry is gaining three new windows: the receivables/payables balance, the pay-employees window and the employee-payments window. They need to filter by a start and end date. Today every window that wants a dd/MM/yyyy date picker with a calendar builds it by hand, so a date-range group would be copied into each new form. The date widgets should look and behave the same everywhere.

Right now the helper file only offers `grupo`, `botao` and `legenda` for common widgets. `JanelaContaParcelas::montarTela` builds its `vencimento` QDateEdit inline: it sets the object name, turns on the calendar popup and sets the "dd/MM/yyyy" format. The new balance and employee windows each want a group holding two such pickers, for the start and the end date. Copying those four calls twice per form is how the formats drift apart. So I'm adding `caixaData` for a single picker. I'm also adding `faixaDatas`, which returns a small struct holding the group and both editors, so callers can still reach the editors and append their own buttons to the row.

The pickers keep the fixed object names `datainicial` and `datafinal`, probably because other code looks them up by those names. That needs checking in the new forms. The header needs a forward declaration of QDateEdit. The helper file needs the QDateEdit and QHBoxLayout includes. `vencimento` moves to the new helper. A test should check that each picker has the right object name, the calendar popup on and the "dd/MM/yyyy" format. It should also check that both pickers are parented to the group, sit in a horizontal layout, and come in the order start then end.